Both SOAP calls, ReportComputerLog and its sibling, collapse every failure into one generic "failure code". A caller cannot tell a bad endpoint from a SOAP fault from a dropped connection, so it cannot decide whether to retry, fix its configuration or report a server error. The calls should return distinct, documented codes for these cases, and both should behave the same way.

Today the header promises only S_OK on a parsed 200 reply, E_POINTER for a null out pointer before any traffic, and "a failure code" for everything else, with the out values left unchanged. That last category is too coarse to act on. I want to split it three ways: E_INVALIDARG when the endpoint is unusable, DISP_E_EXCEPTION when the service answers with a SOAP fault, and E_FAIL for transport or parse trouble. That last covers no connection, a time-out, a cut-off or oversized reply, a status other than 200, and a reply that does not parse. The out-value guarantees stay as they are, and so does the rule about nil versus empty strings.

Each public call probably builds its own request and reads its own reply, so the mapping would be repeated and could drift between the two. Rather than patch both, I am adding one private Invoke that takes the operation name, namespace URI and body and fills a SoapReply. SoapReply gets a forward declaration so the header does not have to pull in the parser, and its real definition in the implementation file still needs a look. Invoke becomes the single place that produces the codes.

Tests should check each code separately for both calls. A fault reply must give DISP_E_EXCEPTION and not E_FAIL. A non-200 status that carries no fault must give E_FAIL. A bad endpoint must give E_INVALIDARG. In every failure case the out values must come back untouched.